If someone saves an absurd weight, such as 99999999999, a negative number, infinity or garbage, the entry day screen and the other screens turn it into whole numbers for axes and gauges with a plain int cast. Far out-of-range values overflow that cast. Any value a person can type should still produce sane whole-number axes, so every screen opens and the diary loads again.

ComputeEntryDay builds the weight and body-fat DayAxis from the day's minimum and maximum. The low end uses a local intPart helper, which is int(std::floor(value)), and the high end uses int(std::ceil(value)). When the float is outside int's range or is NaN, that conversion is undefined behaviour, so a typed 99999999999 can give a garbage axis. The history listing and the trend summary each have their own copy of the same floor-and-cast, and the BMI slider uses nearbyint. Fixing only this file would leave the others broken. So I'm moving all of them to one shared header, store/WholeNumber.h, with floorToInt, ceilToInt and nearestToInt. Each one clamps to a kWholeNumberLimit bound and maps NaN to 0, and the local helpers go away. I'm keeping floor for the minimum and ceil for the maximum so the behaviour stays as the comment describes.

Tests should cover an ordinary 65.5, a tie rounding to even, negatives, eleven nines, -1e300, infinity and NaN. An end-to-end check should save such weights and confirm every chart axis is finite and ordered with a bounded tick count. That check probably also needs the chart code to stop laying out dynamic ticks over a huge range.